The whole-transfer test against the simulated bootloader is hard to read and to extend. Each row names an application path as a string, with "built-in" and an empty string as magic values. The built-in package paths and the packet count are written out here and nowhere shared, and the expected result of a row is worked out by a switch far from the row itself. I want every row to say plainly what gets queued, which fault strikes and at which packet, and what result it must report. The built-in packages should come from one place the other tests can use too.

Today runReportsOnce takes a QString "application" column. "built-in" means the bootloader and application pair, an empty string means nothing queued, and otherwise it is the built-in application path. The file defines BuiltInApplication itself, spells the bootloader package path inline, and has a private packetsOf that counts start, init, one data packet per 512 bytes and stop. A run() helper builds the event list, and a switch over Fault picks the arguments for run() and, hidden inside it, the result the transfer must report. To see what a row expects, a reader has to trace the switch. Adding a row means editing both places.

I will move the package paths and packetsOf into a shared builtinpackages.h, next to the bootloader peer. The packet-link test is also changing: it now writes its own example packages and no longer reads the built-in ones. Other tests that do need the built-in pair should get the paths and the counting rule from one header rather than retyping them. I still need to check that the header provides BuiltInApplication, BuiltInBootloader and packetsOf with the signatures used here. I also need to check that Dfu::ErrorType works as a test column without the qRegisterMetaType call that initTestCase made. Probably its Q_ENUM is enough, but I should confirm before dropping that slot.

In the data table, a Queue enum replaces the string: BuiltInPair, BuiltInApplicationAlone and NothingQueued. A new Dfu::ErrorType "result" column is filled through a small row lambda, so each row states its own expected result. The destruction rows leave the result at its default, because they report nothing. The switch then collapses into a single count, "sent", of frames the bootloader receives. It is 1 for every fault from ReopenPort on, 0 when nothing is queued or the package cannot be unpacked, the total on success, and at+1 otherwise. Progress runs from 1 to sent-1, and "finished" is added only below DestroyUpdater.

That ordering matters, so I reorder Fault on purpose. NoReply, WrongAck and BadEscape come first, so that fault <= BadEscape picks out the bootloader's own faults and SimFault(fault) converts them directly. This only holds if SimFault lists those three in the same order starting at zero, and I must verify that in its definition. The "fault >= ReopenPort" and "fault < DestroyUpdater" comparisons likewise depend on the port faults and the destructions staying at the end. A comment on the enum has to say so.

I considered keeping the application path as the column, since the upgrade call takes a path anyway. But the magic strings are exactly what makes the rows hard to read, and mapping a Queue to arguments in one place is clearer. The TMPDIR restore can also lose its separate hadTmpdir flag. qgetenv returns a null array when the variable is unset, so tmpdir.isNull() tells unset from set. A variable that is set but empty probably yields a non-null empty array and is restored as empty.

The expected events must come out exactly as before for every row. The all-acknowledged pair and the stray reply reach "frames total". The silent and wrong-reply rows stop at "frames at+1". The port faults and destructions leave one frame. The nothing-to-send and unpackable rows report "started 0", NoResponseError and no frames. The final installable check should compare against result == Dfu::Success instead of searching the event list, which ties it to the row's stated result.